The vector viewer has no real mouse interaction: the rubber bands for inserting lines, boxes, ellipses, rulers and angles draw nothing, and polylines cannot be drawn or finished from the keyboard. Drawing, band selection and polyline editing should work directly with the mouse.

Right now this file defines SetMouseInteractVt. It stores the value. When the miArea or miLineLen bit is set, it erases any old measure hint, resets fLastHintValue, sets fShowHint and draws the hint at the middle of the client area. For any other value it erases the hint and clears it. In the header, the DrawInserting* virtuals are empty inline stubs, and there are no MouseDown, MouseMove or MouseUp overrides. So inserting an object gives no visible feedback.

I plan to put the whole mouse interaction in its own source file. That means the press, move and release handlers, the rubber bands, band selection, polyline grips, ConvLayer and ClampToPressArea. SetMouseInteractVt is part of that interaction and will sit next to the new SetMouseInteract override, which, for a non-empty interaction, keeps only the measuring bits and miUnStampMode. So I move its definition out of this file and keep the header declaration and its behaviour the same.

Several other places also need changes. Paint has to call PaintInteraction so that a repaint doesn't leave the rubber band missing. CancelInteracts has to erase the band and reset the polyline and angle state. Escape has to end a polyline unless the ending mode is vxemManual.

Tests should cover these points. Setting miArea or miLineLen shows the hint centred and resets the value, and any other value hides it. A band is drawn again after a repaint. Escape finishes a polyline in the non-manual modes and leaves it in place in vxemManual.